The benchmark suite covers the station with one to eight boards arriving one after another. It says nothing about a multi-slot fixture, where 8, 16 or 32 boards sit on a slot map and are all plugged in at the same moment. We don't know how many boards per hour such a fixture reaches. We also don't know whether a board's own update time, counted until its record is durable, stays close to what the timing model predicts for one full update when the slots share the link. The summary table needs to report both figures, and the slowest board at 32 slots should come within 1% of the model.

Right now the tool benchmarks run the tool as a child process under simulation through run_tool_case. That function prepends "--simulate --no-wait --timing-report", times the child, and records wall, CPU and CPU-percent counters. BM_Tool_Station_UsbFs is the existing station case, registered for 1, 4 and 8. Its boards are plain and have no slot map or ports, so the station's new per-slot handling goes unmeasured. That handling covers the port-based device query, the slot map, the per-board log and the per-slot panel row. The summary page also wants to read boards_per_hour and the two worst/mean-against-model figures for BM_Tool_Slots_UsbFs at 8, 16 and 32, and nothing produces them yet.

I'll add a case parameterised by slot count. For each slot n it writes a fixture.slots file that maps "slotN" to a USB port string like "1-1.1". Ports go eight to a hub, so slot 9 lands on "1-2.1". The same ports, joined with commas, go to --sim-ports, and --sim-arrivals "0x<slots>" plugs every slot at time zero. The run is on usb-fs with the medium image and tts, and it records to slots.jsonl. I remove any earlier slots.jsonl first so that records from one argument don't pile up into the next.

The model figure comes from a plain update of the same files with --timing-report. I parse the number after "on this link takes " using the existing figure_after helper. The figure is the same whatever the slot count, so I keep it in a function-local static and compute it once. I call run_child directly for it rather than run_tool_case, because that run shouldn't count as a benchmark iteration.

The per-board times are in the station's timing report, in the child's standard error. run_tool_case currently throws that text away after its loop. I could have run_tool_case return the errors, but that changes its signature for every caller. I could also parse slots.jsonl, but the report already has the numbers in text form. So I'll add a small accessor, last_errors(), returning a static string, and set it after the iteration loop. Other cases stay untouched, and only cases that want the text read it. It has to be defined outside the anonymous namespace so the header declaration matches. I'll need to check that declaration is there, along with the cstring include for strlen.

The parsing scans for every " ms, board " and reads the number after it with atof. From these I keep the worst, the sum and the count. I only set model_s, worst_vs_model_pct and mean_vs_model_pct when the model is positive and at least one board parsed. A report whose format has drifted then leaves the counters out instead of dividing by zero. The summary will then show zeros, and the "have" check on the table row still catches a missing run. boards_per_hour probably comes from run_tool_case's shared counters, which I should confirm.

I register the case with Arg(8), Arg(16) and Arg(32) through per_run(..., 1), the same as the station case. Using the same port strings means the port match in chosen() picks each simulated board. The check worth pinning down is the summary's bound that the worst board at 32 slots stays under 1% over the model. The terminal test for the eight-slot panel covers correctness separately.